The odometry sample benchmark reports numbers that don't reflect the library's cost. It pauses and resumes the benchmark timer around every clock advance, and those pauses cost several hundred nanoseconds each. That overhead ends up in the timed figure, or distorts it, for a sample that is itself small. We want the reported time to be the library's sample alone, measured cheaply. We also want a separate figure for the whole loop per sample, including the harness clock move, so we can see both costs. The allocation count should still exclude the clock move.

Today BM_OdometrySample calls state.PauseTiming() before harness::AdvanceTime(kPeriod) and state.ResumeTiming() before thread.RunOnce(). Each of those calls costs several hundred nanoseconds. For a sample this short, that bookkeeping is comparable to the work being measured, so the Time column isn't trustworthy. The allocation side is already right: it counts Allocations() around the clock move into clockAllocations and passes before + clockAllocations to ReportAllocations, so only the sample's own allocations are reported. I want to keep that.

I'll drop the pauses. Instead I'll read std::chrono::steady_clock immediately before and after RunOnce, hand the duration to state.SetIterationTime, and register the benchmark with UseManualTime. The two clock reads cost about 40 ns, and that lands inside the sample's time. I'd rather document that in a comment than pretend it away, since it's far cheaper than the pauses.

I considered timing the whole loop and subtracting a separately measured clock-move cost. That mixes two noisy measurements, so I'm not doing it. Still, the whole-loop cost is worth seeing. I'll take one steady_clock reading before the loop and one after, divide by state.iterations(), and report the result as a gross_ns counter. That figure covers the clock move (the harness steps the simulated firmware of 9 devices through 4 ms), the sample, and the timing overhead.

The FailedDaqs check after the loop stays as it is, so a failing read still skips with an error. The comment block above the function should spell out what Time, gross_ns and allocs each mean. The <chrono> include is needed.

There's no unit test for this. Checking it means confirming that Time drops well below gross_ns, that allocs doesn't change, and that the benchmark still runs without the skip error.